The ICP/MTD, Fugro and UWA offshore methods put noise in the report and may be working from the wrong stresses. Clay side friction warns about an undefined sensitivity for almost every clay layer whenever the pile is not a pipe, because no remolded strength is given then. A plasticity-index error can also appear even though that value is never negative by the time it gets here. Side friction reads the segment's vertical effective stresses directly, not the stresses as adjusted by the NGI method. The warning should appear only when the input really is doubtful, and both clay and sand friction should use the adjusted stresses.

Today `clay_friction` takes the sensitivity as log10(Su / Su_r) when both strengths are positive. Otherwise, for `soil_type == 2`, it records `Guard::UndefinedSensitivity`. The shell writes a remolded strength of 0 for every pile except a pipe, so nearly every clay segment under a non-pipe pile raises the note, while the sensitivity term it falls back to (0, meaning St = 1) is correct. The only case worth flagging is a clay that has a remolded strength but no undrained strength. So I condition the note on `SoilType::Clay` and `su_remolded > 0.0`. Silt, and clay with no remolded strength, quietly take St = 1. The comment is rewritten to say this.

The plasticity-index message is written only when `plasticity_index < 0.0` and `report_messages` is set. As I understand it, the index is already held non-negative where the segment is built, and a missing index of 0 maps to the table's first angle of 34 degrees. So the branch, the `report_messages` flag, and the `method_results_used` lookup that feeds it can go, and the reason goes in a comment. Without any direct `ctx.report` writes, `clay_friction`, `offshore_side_friction` and `offshore_clay_end_bearing` can take `const MethodContext&`. The three method files change the same way.

Both clay and sand friction take `sigma_top` and `sigma_bot` straight from the segment. I want them to go through `stresses_after_ngi(s, ctx.english())` from `ngi_method.h`, so these methods use the same adjusted effective stresses as the NGI method instead of computing their own. I compute it once per segment. For sand, the adjusted top and bottom values still pass through `guarded_stress` before the sand rule sees them.

The end-bearing helpers currently build a `GuardNotes` object only so they can pass it to `guarded_cone_resistance`. I switch them to `cone_resistance` and remove the notes from `offshore_clay_end_bearing`, `icp_unit_end_bearing`, `fugro_unit_end_bearing` and `uwa_unit_end_bearing`. Whether that cone-resistance guarding is now done somewhere else still needs a check, so that no warning is lost. I also replace the raw encodings with the named helpers, keeping the existing logic. `plug_option == 1` becomes `declared_plugged()`, `== 2` becomes `declared_unplugged()`, and `clay_drained == 1` becomes `drained_clay()`. The `soil_type` epsilon comparisons become `is_sand()` or `is_cohesive()`. The integer method codes become `MethodCode::Icp`, `Fugro` and `Uwa`.

Some edge cases need care. An open, unplugged, undeclared pile must still get a factor of 0, which leaves the 9 Su end bearing in place. The "closed" tolerance stays at 0.000001 in the shared helper and 0.0001 in the method files, unchanged. `is_sand()` and `is_cohesive()` need to split the soil types exactly as the old `<= 1 + 0.000001` and `> 1 + 0.000001` tests did. That includes silt, which the clay path treats as non-sand, but I should confirm it.

The tests should cover several things. The clay friction values for segments 11, 40 and 45 must not change for the English harness. The sensitivity note must appear for a clay with Su_r > 0 and Su = 0, and must not appear for silt or for clay with Su_r = 0. For a case where the NGI adjustment moves the stresses, I would add a test showing that the friction follows the adjusted values. The existing tests are moving to the `agrees` helper, and the new checks should use it too.